If a card is pulled and pushed back (or swapped) in the middle of an exchange, the terminal reconnects to it and the token layer carries on as if it were the same card. Old sessions and the login stay alive on a card that was powered afresh. That call should report the device removed, and the old sessions should end.

Today a failed Transmit tries a reconnect. If that reconnect succeeds, the terminal stays connected. cardWentDuring then checks three things: cardGone(rc), a refusal, and tokenInserted(). A card that went out and came back before the reconnect passes all three, so the failure looks like an ordinary error on a card that never left. PC/SC keeps a count of insertions and removals in the upper 16 bits of dwEventState. I can record that count in Connect, from the status query it already makes, and compare it after a successful reconnect. If the count changed, the card moved. Readers that don't count report 0, so "now is 0" must mean no evidence of movement, not a change. The flag is reset on each Connect that gets past its status query. I expose it as cardMovedSinceConnect on the terminal and as cardReplaced on SmartCard_ISO, and cardWentDuring checks it too.

A test should inject a bounce fault during C_GetTokenInfo and expect CKR_DEVICE_REMOVED. After that, the old session handle should be invalid, and a fresh session should be able to log in again.